Run Analysis currently calls the engine inside the program's own process. Until the engine returns, the window freezes. The user cannot see how far a long analysis has come and cannot stop it. Before the engine starts, the previous results are also deleted, so a run the user wishes they had not started leaves them with nothing.

What is wanted:
- While a run is in progress, the window stays responsive and shows the trials made, the total number of trials and the best factor of safety so far.
- The user can cancel the run at any moment.
- A cancelled run leaves the last results exactly as they were.

Today Run(RunRequest) saves names.dat and the options in the working folder, clears the old output, plot and result files through removeOldResults, and calls the engine's entry point with command 2. It blocks until that call returns. The busy callback only switches the wait cursor on and off. RunOutcome::Kind has no way to say a run was stopped, because nothing can stop one. A hanging or very long analysis therefore ties up the whole window, and the old results are already gone by the time the user realises it.

I want two layers. The first is a progress callback on RunRequest that tells the caller done, total and best; returning false cancels. It goes through a second, watched entry point, named by a new constant next to kEntryPoint, which takes a C callback and a context pointer. An older library without that export simply runs unwatched. A callback alone does not keep the window alive, though. Pumping events from inside the engine's call stack is fragile, and a runaway run could not be ended. So the second layer runs the problem in a process of its own: the command-line runner placed beside the program, invoked with run PROBLEM --progress-lines. The parent reads its progress output and, when the user cancels, asks it to stop. If it has not stopped within a second, the parent ends it. childRunner returns an empty string when no runner is installed, so Run falls back to the in-process engine, and the Run Analysis hooks gain an optional runner to pick the path.

Cancellation must not cost the user the previous results. The engine writes the new set and renames it over the old one all at once. A watched run therefore must not delete anything beforehand. removeOldResults gains a remove=false mode that still refuses a non-file entry the engine could not replace, but leaves real files in place. A new Kind::Cancelled means "stopped; nothing was written". The accompanying message, kCancelled, says the last results are as they were.

Tests should use a problem long enough to stop: the Bishop example with a million circles. They should check that the dialog shows progress, that Cancel ends the child, and that the old sl4o, sl4p and sl4r files come back byte for byte. A completed watched run should still replace all three files.